In the info tab, a tutorial page served from the site can use its own script to change location to an outside address. Only links the user clicks should ever reach the browser. Script-driven moves away from the site should be refused, with the tutorial tab left where it is. The tutorial test should prove this.

The tutorial test serves grey.html with one outside link and one link to scope.html. It clicks the outside link and checks that the opener got it. Then it clicks the inside link, waits for the view to reach scope.html, and checks that the opener list still holds exactly one entry. Right now scope.html is a plain page, so the test never covers a page that tries to leave the site by itself. I will give scope.html a script that sets location.href to an outside video address. The tab must treat that differently from a user's click: no outside open and no navigation. The handling in the tab probably needs to tell user-initiated link clicks apart from script navigation, perhaps through a navigation verdict. That part still needs a look.

For the test, reaching scope.html is not enough, because the script runs just after the page loads. So after the wait I pause briefly. Then I check that the view's URL is still scope.html and that openedOutside still has size 1. That shows the redirect went neither to the browser nor into the view.